Room key material is handled inconsistently. The validation code keeps its own small wipe-on-scope-exit wrapper for decoded keys, while the invite and package import paths decode keys straight into plain state fields. The two import paths also build their room state field by field in their own ways. I want one shared, reusable way to hold a 32-byte secret that is cleared when it goes out of scope, used the same way in validation and in both imports. The goal is that a key's handling does not depend on which file it passes through.

Today `validate_invite` and `validate_package` rely on a file-local struct, `Wiped`. It holds a public `base::Bytes32 bytes` and calls `platform::wipe` in its destructor. Each decoded secret (`k_room`, `admission`, and for packages `admin_seed`) is filled with `TRY_ASSIGN(x.bytes, b64url_decode32(...))`. The derived admission secret is brace-initialised into another `Wiped`, and every check reads `.bytes` directly. The destructor runs on every early `return fail(...)`, so cleanup does not depend on which check fails. That part works. The trouble is that only this file can use the wrapper. The import code decodes `k_room` and `admin_seed` directly into `ZodirRoomState` and `JoinerRoomState` fields, and `import_full` also decodes the package's admission secret into the state.

Rather than promote `Wiped` as it stands, I want a shared type in `base/secret.hpp`. Its field should not be public, so every read goes through a const `bytes()` and every write goes through an explicit `mutable_bytes()`. That split fits `TRY_ASSIGN`, which needs an assignable lvalue. It also lets the derived admission secret be a `const` holder that is only read. Once the wrapper leaves this file, giving it a real interface is better than copying a struct with a public member into several places.

In this file the change is mostly mechanical. `Wiped` goes away and each local becomes a `base::Secret32` filled through `mutable_bytes()`. Every `k_room.bytes`, `admin_seed.bytes` and `admission.bytes` read becomes a `bytes()` call, passed to `derive::derive_admission_secret`, `derive_sas_fingerprint`, `derive_room_id`, `admin_seed_is_independent` and `platform::ct_equal`. For the derived secret I store the result of `derive_admission_secret` in a named `Bytes32` and build a const `Secret32` from it. I need to check what that constructor does with its source argument, because the named local stays in scope until the function returns. The order of checks does not change, so callers keep seeing the same error for the same bad input. In `validate_invite` admission is still checked before the SAS fingerprint and room id. In `validate_package` admin-seed independence and room id are still checked before admission and SAS.

The import side changes with this. `import_invite` and `import_full` decode `k_room` (and `admin_seed`) into `Secret32` locals and hand them, moved, to shared builders. Those are `joiner_state` and `creator_state`, which take value structs. The builders copy `bytes()` into the state and derive the admission secret, topics and room secrets from `k_room`. `import_full` no longer decodes the package's admission secret into the state. Validation has already required it to match the derived value under `ct_equal`, so deriving it gives the same bytes. Both state types gain a `wipe()` that clears the key, the admission secret and the three room-secret fields, plus `admin_seed` on the creator side. Any other callers that built these states by hand probably need a look.

For edge cases, a malformed `k_room_b64` or `admission_secret_b64` has to leave early through `TRY_ASSIGN` with the already-built `Secret32` locals still destroyed. The `constitution_hash_b64` decode is still run only to check its format, and its result is thrown away. Moving a `Secret32` into the value struct must leave the moved-from local safe to destroy.

Tests should confirm that `validate_invite` and `validate_package` still report `DerivationMismatch` on "admission_secret_b64", "sas_fingerprint" and "room_id", and `AdminSeedNotIndependent`, for the same inputs as before. They should also check that `import_full` yields an `admission_secret` equal to the package's value and to `derive_admission_secret(k_room)`. Finally, calling `wipe()` on either state should zero every secret field it covers.